When a day is shown from several special-day sets, a solar term or other computed day that is computed into every set gets named once per set, so the day's text repeats the same term. Each computed name should appear once. Separately, callers need a way to tell an unparseable special-day text apart from a genuinely empty entry.

Today DaySDayNames walks every record of a set and joins each in-use record whose jd matches into the text. The computed entries, from slot kSDayUserSlots up, are filled into every set alike. So calling it once per set for the same day appends the same term name again each time. I skip a computed entry whose name already stands as a whole ", "-joined item of the text. A plain substring search would wrongly match a name inside a longer one, so the check has to look for item boundaries. User slots are left alone, because two sets may legitimately hold the same user name, and their kind is still OR-ed in. To know the slot, the loop needs an index instead of a range-for.

TextToSDay returns an empty SDayRecord on failure, and that looks the same as a blank record. I add ParseSDay, which returns nullopt for fewer than seven pieces or a field out of range, and make TextToSDay wrap it with value_or, so its behaviour does not change. Tests should cover a term named once across two sets, a name that is a prefix of another, and ParseSDay giving nullopt where TextToSDay gives the empty entry.